The command-line exports of the category workbook and the monthly filed workbook get their column headers and widths by building the same grid and page objects the GUI windows use: a grid model with a page model for the category export, and a whole filed-report run for the monthly one. A headless export should not need to stand up display models just to learn what widths the windows would show. The exported files must keep the same headers and widths the statistics window and the filed-report window show after a run.

Today exportCategory builds a GridModel from categoryGridFormat, wraps it in a PageModel of pageSize, feeds it the pending query, and reads the rows back through pages.rows() and the widths through report::gridColumns(grid). The comment there says it wants the grid as the statistics window leaves it: page 1 shown, columns fitted. exportMonthly does the same on a larger scale. It runs a FiledReport, takes each category's list from filed.lists() and its widths from filed.grid(category), and gets the last filed date from the report. So the CLI depends on grid and window-level types only because they are the way to compute column widths.

I would compute those widths straight from the rows. The report-style code gets a function, categoryGridColumns(rows, shownRows, mode). It takes the category's column table for the headers and visibleColumnCount for how many columns there are. For each column it takes the larger of the header's text width and the widest cell among the first min(rowCount, shownRows) rows, rendered through categoryGridRows. For the category export, shownRows is pageSize with QueryMode::Pending, which stands for page 1. For the monthly export it is each list's own rowCount with QueryMode::Filed, because the filed window shows every row. The rows then come from queryCategory and queryCategories, and lastFiledDate comes from the CategoryLists themselves. Keeping gridColumns(grid) for the GUI and only feeding the CLI a hand-made grid would leave the coupling in place, so I drop the CategoryGrid and FiledReport includes from this file.

The month-end writer needs the same treatment. There writeCategory stops taking rows by value and building a PageModel, and works from a const reference instead. The confirm command moves from StatisticsRun to queryCategories with QueryMode::Pending. Its empty check becomes hasDataRows and its due date comes from lists.due(). listedReceiptIds has to accept a CategoryLists. MonthlyWorkbook checks that the column count equals visibleColumnCount. PageModel.h is still included in this file, and whether it is still needed there needs a look.

Edge cases to watch: an empty category, where the width must fall back to the header width; a pending list shorter than pageSize, hence the min; and a very short amount or date column, where the header is the wider of the two. A test should check that categoryGridColumns gives the same headers and widthsTwips as gridColumns on a real GridModel after a paged setRows, in both modes. It should also check that the exported workbooks keep the same column widths.